Some test comments point back to outside discussions ("the tables' ruling", "as the issue gives today's reading") that a reader of the tests cannot see. The comments should say plainly what the expectations pin down, so each test can be read and understood on its own.

In the decimal test TwoDecimalDigitsFifteenKeepTheirTensWord, the comment over the non-fifteen cases says they keep "the digit reading of the tables' ruling". That points at a decision recorded somewhere else, and anyone reading the test later has no way to follow it. The expectations already show the behaviour. "2,25" reads "hai phẩy hai lăm", "2,14" reads "hai phẩy một bốn", and "2,1" reads "hai phẩy một", so only "15" keeps its tens word. I'll rewrite the comment to say just that: the other pairs keep their digit-by-digit reading.

The abbreviation test WithoutTheirCueAmbiguousRowsStaySpelled has the same problem. Its comment cites "the issue", so I'll reduce it to "Spelled letter by letter". I'm only changing comments. No expected strings change, so the tests keep pinning the same normalization output. It's still worth a quick search for other comments in these tests that lean on outside context.